The webcam lamp program test checks its written one-channel calibration inline. It matches the "channel 1: calibrated between its lines at …" message in the program's output with a regex, reads calibration.ini back, rebuilds the wavelength table and takes the worst error against the synthetic lamp. Other tests need this same check, and copying the block into each of them invites drift. The check should live in one shared place, and this test should use it, keeping the same 0.3 nm tolerance and the same printed summary.

Today the parameterised WebcamLampProgram test does everything itself once the program exits cleanly with an empty stderr. It regex-matches the "calibrated between its lines" message and takes the smaller and larger of the two pixel positions. It reads calibration.ini with readCalibrationFile and expects the two channels' coefficients to be equal. It runs ComputeWavelengths with BuildKind::Thermal and a single-channel flag. Then it walks the whole pixels from ceil(first) to floor(last) and takes the largest absolute gap between Ch1Wavelengths and s.wavelength(p). None of this is specific to this test. Any other test that drives a one-channel calibration and compares it with a known lamp would need the same block, so it belongs in a shared helper.

I'll move the check into a function, oneChannelCalibrationError, in a shared acquire header. It takes the program output, the calibration file path, the column count and a wavelength function. It returns an optional-like result carrying worst, firstPixel and lastPixel. The test then reduces to ASSERT_TRUE on the result, the same printf summary, and EXPECT_LE(worst, 0.3). Returning an empty result, rather than raising gtest failures inside the helper, keeps the helper usable by other callers. The catch is that an empty result hides which step failed: a missing message, an unreadable file, or channels that differ. The helper should still print a diagnostic, probably the output text, so a failure can be traced. The old test also checked that ch1 equals ch2 with a non-fatal EXPECT_EQ. I need to decide whether the helper keeps that check as a reason to fail or drops it, and I lean toward keeping it.

The includes for CalibrationFile, WavelengthCalibration and QRegularExpression move with the logic. The helper has to keep the same edge handling: take the min and max of the two captured pixels, round inward to whole pixels, and index the table with size_t. Otherwise the reported span and the 0.3 nm bound quietly change. The existing test cases should give the same numbers as before.